Both TLS backends build the certificate name-mismatch refusal line themselves, each repeating the same steps of listing the names and wording the refusal. One shared place should produce the whole line so the backends cannot drift apart, with the message text unchanged.

Today showCertificateNames only fills a text with the names. It gives "an unnamed host" when the count is zero. Otherwise it gives names.shown, plus " and N more" once the count exceeds kShownCertificateNames. Each caller, findNameFailure and checkCertificate, then passes that text with tlsOtherName and the host to describeTlsRefusal. The wording of the line is split between this helper and two copies of the same call. I could keep showCertificateNames and add a wrapper around it. But the shown text probably has no other use, so I'd rather fold the refusal call into one function that takes the host and the problem. That replaces the old helper, and I still need to check that nothing else calls it.

The restructure has to keep the edge cases the same. Zero names must still read "an unnamed host" with no suffix, which holds because zero is never greater than the limit. Exactly kShownCertificateNames names must get no suffix, and one more than that adds " and 1 more". The header comment has to describe the new contract, and both backend callers shrink to a single call. Tests should pin the full problem line for zero names, for exactly the limit, and for the limit plus a few. The line must match what each backend produced before.